Today the wait hooks that decide what a remote mailbox call does while it waits out a busy server live as process-wide globals in the EWS backend. The window, the window-less mode and the tests all write into that one shared state. Each session should instead wait through a waiter object that the program hands in at start-up. The goal is that the Qt window's hooks only affect the sessions they were given for, and that tests no longer leak hooks into one another.

Right now WindowWaitHooks calls ews::SetWhileWaiting, ews::SetWaitCancelCheck and ews::SetRequestCancelCheck, which are free functions over global state. Its destructor resets all three to empty. Because of this, Graph sessions only reach the hooks indirectly, through the EWS backend, and every test fixture has to remember to clear the globals in TearDown. Since main now creates a shared WaitHooks and passes it to RegisterSessionClasses, the window has to fill in that same object. So the constructor takes a mailbox::WaitHooks& and keeps it as hooks_. I keep a reference rather than a shared_ptr because main owns the waiter, and the waiter lives longer than waitHooks.

The lambdas themselves stay as they are. Events are processed while waiting, and both cancel checks read window.form().run().StopRequested(); the request runs on this same thread (libcurl), so the request check reads the flag from there. The destructor becomes hooks_.Clear(). I need to confirm that Clear empties all three hooks, so nothing points at the window after it is gone. The header gains the include of mailbox/backends.h and the hooks_ member, and main passes *waiter. A test should check that a Cancel set during the wait ends that wait through the waiter the session was given.